Three command-line front ends each turn their argument vector into C-style argv by hand, call CLI11's parse, catch the parse error and convert it into a stop result: the station command line, the station window arguments and the simulator options. The three copies can drift apart, so a parse fix applied to one can miss the others. All three should share a single parsing path and keep their current behaviour and exit statuses.

Right now RunCommandLine, ReadStationWindowArguments and ParseSimOptions each repeat the same block. They build a std::vector<const char*> that starts with the program name (kProgram, or the literal "qz20-sim" in the simulator). They append each argument's c_str(), call app.parse with the size and data, and catch CLI::ParseError to get a ParseStop from StopOf. Only what happens with that ParseStop differs between them. RunCommandLine writes out and err and returns kExitUsage or kExitOk. The window reader fills its command fields. The simulator returns a nullopt result and moves out the two strings.

I want one helper, ParseArguments(app, program, arguments), that returns std::optional<ParseStop>: empty when parsing goes through, and set when parsing stopped for help or an error. Callers then test the optional, and the try/catch leaves all three call sites. I prefer this to a helper that throws or one that takes a callback because an optional keeps each caller's own handling plain. The simulator can still move out of stop->out and stop->err if its optional is not const. The helper has to keep the program name as the first argv entry. Tests should pin down that help, usage errors and clean parses still give the same output text and exit statuses. While I'm in RunCommandLine I'll also join the footer string concatenation onto one line.